In the file table, a file name too long for its column is cut off at the end, so its extension disappears. The grid view shortens long titles differently, so the two views disagree. A long name in the table should keep its start and also its type, the way the grid shows it. A long path should still keep its start and the file's name.

Today drawFile picks the shortening inline. It uses QFontMetrics::elidedText with Qt::ElideMiddle when the cell shows a path and Qt::ElideRight when it shows a name. ElideRight drops whatever sits at the end, which for a file name is the extension. The grid's GridItemTitle meanwhile uses ElideMiddle on its last line. I want one rule for shortening file names, so it lives in a shared FileNameText::elided helper that keeps the start and the type. The grid's last line and the table both call it. Changing the table to ElideMiddle instead would fix nothing shared and would not reliably keep the whole extension.

I'm pulling the choice out into a static FilesTableCell::shownTitle(text, font, showsPath, width) so it can be tested without a painter. Paths keep ElideMiddle unchanged. Tests should check a few things: a name that fits comes back unchanged, and a long name keeps its leading characters and its extension within the width. They should cover a name with no extension and a very narrow width. They should also confirm a long path still ends with the file name.